The search tree size limit is a process-wide static setting, so any test or player that changes it affects every other one. Test fixtures have to save and restore it by hand to avoid leaking state. The limit should no longer be shared global state, so this bookkeeping goes away.

Right now the TreeSearchGTP fixture copies SearchSettings::limitTreeSize into a savedLimit member in SetUp. TearDown writes it back. Presumably some tests in this file change the static limit, and without the restore the next test would inherit the modified value. This defensive pattern is a symptom of the real problem, which is that the limit lives in SearchSettings as a static shared by every player and every test. I want the limit to stop being global mutable state, probably by moving it onto the player or its search configuration. Once that happens, the fixture's save and restore is either meaningless or no longer compiles, so the SetUp line, the TearDown override and the savedLimit member all go.

I could wrap the save and restore in an RAII guard instead. That would only tidy the symptom and keep the global. Tests here that currently assign the static limit need to be moved to whatever per-instance setter replaces it, and I still need to check each of them.

A useful test would change the limit for one player and confirm that a fresh player from the factory still gets the default. That shows nothing leaks between tests.